The Kit class has grown into one object that holds everything: the name-keyed window map, the graveyard of released windows, the control index, the window being defined, the main window, the hot-key table, the menu flag, the Escape tracking, and the stack of nested message loops. Every method reaches straight into these containers, so the bookkeeping for each concern is spread across the Kit sources. I want each concern to live in its own small unit with its own interface. Kit's public calls and behaviour must stay exactly as they are. The aim is for the pieces to be readable and testable on their own.

Right now Kit's private section owns the raw state. There is a std::map from name key to unique_ptr<Window>, a graveyard vector for retired windows, a map from handle to Control*, and the defining_ and main_ pointers. Next to those sit the HotKeyTable, menuFlag_, escapeHeld_ along with escapeDown() and kEscapeKey, and a vector of LoopFrame pointers, each wrapping a QEventLoop and a quit flag. defineWindow does the name-key check, builds the Window with the main form as parent for child windows, inserts it and sets main_ and defining_ all inline. The lookups by handle, by tooltip handle and by form each loop over the map separately. windowDeactivated loops the same way to reclaim hot keys for the newly active window.

None of this is wrong. The trouble is that three unrelated responsibilities are tangled in one class, and any test of name lookup or loop nesting has to construct the whole Kit. So I'll split the state into three members. A WindowRegistry gets add, byName, byHandle, byForm, controlByHandle, tooltipByHandle, registerControl, forget, retire, all, main, defining and endDefinition. A KeyWatch owns the hot-key table, the menu flag and the Escape tracking. A LoopStack reports depth() and holds the frames. Kit keeps the things that cut across all three: ids_, nextHandle_, foreground_, the filter and cursor flags, releasingAll_ and releaseHook_.

I'm leaving Kit's public surface untouched. hotKeys(), menuFlag(), setMenuFlag(), clearMenuFlag(), defining(), mainWindow(), endWindow() and loopDepth() become one-line forwards, so no caller elsewhere in the kit has to change. I also keep creationFailed inside Kit::defineWindow rather than in the registry. registry_.add just returns null on a clash, and the "Window Creation Failed!" box stays a Kit decision. That keeps the registry free of UI calls.

Release logic moves into its own source file. forget asks the registry to drop the window and frees the ids of the window's hot keys. release calls registry_.retire(w, this) so that a window released from inside its own handler outlives the call, which is what the graveyard did before. releaseAll and stopTimersAndHotKeys iterate registry_.all() instead of the map. The header drops <map>, <memory> and the QEventLoop forward declaration and includes the three new headers. The .cpp no longer needs names.h, because name keying lives in the registry now. Whatever used escapeDown() and the loop frames has to move into KeyWatch and LoopStack; I still need to check every reference to those.

A few edge cases must survive the move. An empty name returns the window being defined. A second main window, or an empty key, is refused. A child window is parented to the main form only when a main window exists. Once defining has ended, defining() is null. The order inside release also matters: the onRelease action runs before forget, and a reentrant release is a no-op because of w.releasing().

Tests should pin these down. Defining a duplicate name yields null and shows the error box. Lookups by name are case-folded the same way they were, and lookups by handle, form and tooltip handle find the right window. After release, the control and window lookups return null and the hot-key ids are freed. loopDepth tracks nested loops and returns to zero. The registry and LoopStack can also be tested directly, without a Kit.